The print button on the main window (GlgBtn5) does nothing. The client's subscription list in the order grid cannot be previewed or printed. Clicking it should open the print preview of the order grid. The page header should carry the list title with the page label in the centre, and the current client's name, address and phone on the left. From the preview, the user should be able to adjust margins, print font and layout options and see the result re-rendered.

Today GlgBtn5Click has an empty body, and the main window owns no grid printer. TGridPrinter's ShowPreview is also empty, so a run only happens through RenderTo. RenderTo checks just m_running and the printer pointer. Its header comment promises to do nothing without a grid or an open data set, but nothing in it enforces that. I'll add a canRun check covering running state, grid, data set and isActive. RenderTo and ShowPreview will both use it, so neither starts on a closed query. ShowPreview will wire the preview's page-setup command either to OnPrinterSetupDialog or to a default that edits settings and re-runs. The default captures a QPointer to the printer, because the preview window can outlive the main window's printer. EditPageSetup keeps one dialog and changes nothing unless every margin parses as a number.

In the main window I'll create OrderPrinter once in the constructor, bound to OrderGrid, with Tahoma at 11 px for header and footer and MM units. I won't build one per click, so page-setup edits persist between previews. The click handler first bails out through outputReady. It then resets the header text each time and moves qKh to its first record to read CustName, Address and Phone. The header needs a forward declaration and the member. Tests should confirm that a closed data set yields no preview and that cancelling setup leaves the margins untouched. They should also confirm that a non-numeric margin leaves every setting as it was, and that header text doesn't accumulate across clicks.